Stepping the frequency past either end of the nine-digit range should stop at that end, so the stored frequency always matches what the radio is sent. Band lines of "memory.dat" and stored memory channels, a mode digit followed by nine frequency digits, also need a single validity check.

Right now only frequencyCommand keeps a frequency in range, by clamping its int argument between lowestFrequencyHz and highestFrequencyHz. A routine that adds a step to the current frequency can leave its own value outside the range even though the command it sends is clamped, so the display and the radio can disagree. If the sum is done in int, it could also overflow. I want one constexpr helper that takes a long long, so a caller can add a step in that wider type, and clamps the result before narrowing to int. frequencyCommand should then use the same helper, so there is a single definition of the range. Callers that step the frequency still need a look to route their arithmetic through it.

The same header also needs a check for "mode digit plus nine digits". It should accept exactly ten characters, a first character from '1' up to '0' + lastMode, and all other characters as digits. The header comment gives that range as "1".."5", so lastMode is probably 5. Tests should cover both ends exactly, values just past each end, a very large long long, and for the text check: lengths of nine and eleven, a leading '0', a mode above the last one, and a non-digit among the frequency digits.